Several Plexhost tests declare the host before the recording window it is handed. C++ destroys locals in reverse order of declaration, so the window goes first while the host still holds a pointer to it. The host keeps calling its window up to the end, including as it tears down. Each window must outlive its host so these tests stop touching a dead object.

In these load tests the local TPlexhost is declared first and test::RecordingWindow second, then the window is passed in with host.SetWindow(&window). Locals die in reverse order, so the window is destroyed while the host still points at it. Because the host keeps calling its window until it is gone, probably from teardown work such as unloading an effect, that last call lands on a dead object. This is undefined behaviour, and it may go unnoticed until a sanitizer or a change in the window's layout exposes it. I could clear the window in each test body before returning. That is easy to forget and does nothing if an assertion aborts the test early. Declaring the window first makes the language enforce the right order. I'll add a short comment saying why the order matters.

The same mistake sits in the PlexhostCallback fixture, where host comes before window among the members. Members are destroyed in reverse order too, so I move window above host there as well. Other tests in the project that pair a host with a window probably need the same check. No new assertion is needed. The tests just need to run clean under a sanitizer, where a call into a destroyed window would be reported.